The MCU surface window opens too narrow by default. Its lines of up to 56 characters are clipped, and with scrolling turned off the rest cannot be reached. The window should open wide enough to show a full surface line next to the assignment display and the close button. The minimum size stays small, so users can still shrink it.

Right now TFrmMcuSts sets a minimum size of kMinimumWidth by minimumHeightFor() and gives readPlace a default layout with the same width at x 250, y 0. The text area is a read-only QPlainTextEdit in a monospace font, with no line wrap and the vertical scroll bar always off. The horizontal bar is still allowed. When the window is that narrow, the surface lines get cut off or a horizontal scroll bar appears. That bar eats vertical room and looks wrong for a fixed display. So I turn the horizontal bar off as well and make the default width big enough instead.

I could raise kMinimumWidth, but that would stop people shrinking the window. I'd rather work the default width out from the font. It is the advance of 56 'M' characters in the mono font, plus twice the frame width, plus some padding. To that I add the size hints of the assignment display and the close button, the spacing, and the edges. I then take the larger of this and kMinimumWidth, so a small font never goes below the minimum. A saved placement probably still overrides the default. The screenshot harness gets a "surface" page that opens the window with MCU ports configured, which should show a whole line with nothing clipped.